On the e-mail sign-up screen, the full name and business name come out exactly as typed, in lower case if that is how the user types them. Each word should start with a capital while typing, following Turkish rules, so "ismail ışık" shows as "İsmail Işık". The e-mail field must stay untouched. Turkish users expect their names to be written correctly.

Right now the full name and business name fields on the sign-up form keep whatever the user types, so lower-case input stays lower case. A plain QString::toUpper or a default-locale title case gets Turkish wrong. Dotted i must become İ and dotless ı must become I. The staff add sheet's name field is getting the same as-you-type capitalisation, so I want the sign-up fields to share that behaviour rather than grow their own. Probably the way to do it is an option on AuthTextField, switched on only for the two name fields and left off for the e-mail, since capitalising an address would change it.

The test has to drive real key presses. Calling setText would skip the typing path, and text the program sets is meant to stay as it is. So I send one QKeyEvent per character to field->input(). Then I check three fields. "ismail ışık" should become "İsmail Işık" and "istanbul kırtasiye" should become "İstanbul Kırtasiye", which covers both i and ı at the start of a word. "ismail@example.com" should come through unchanged.